Live grid tests can only build a data tab on a bridge the test supplies, and opening the tab only waits for it to be exposed, not activated. Tests of keyboard shortcuts need a tab that is the active window and has its own connection. Tests also need a way to show the tab without waiting for a page to load.

Right now LiveGrid takes a DatabaseBridge pointer and passes it straight to the DataTableViewer. open() shows the viewer, waits with qWaitForWindowExposed, and then waits for settled(). An exposed window is not necessarily the active one, so key events and shortcuts sent to it may never arrive. Every test also has to set up and own a bridge itself. I plan to add a second constructor that gets its own connection from connectedGridBridge(), keeps it in a unique_ptr, and stores a raw m_bridge for both cases. The member order matters: m_ownBridge and m_bridge have to be declared before viewer, because viewer is initialised from m_bridge. I will move the shared child lookup into a private findParts() that both constructors call.

I will split showing the tab from waiting for it. showActive() calls setActiveWindow and then qWaitForWindowActive. open() uses showActive() and then settled(). If the bridge is null, for example when connectedGridBridge() does not connect, open() returns false instead of hanging. A test should check that a key shortcut reaches the grid after showActive(), and that open() returns false when there is no bridge.